The Test Report PDF is built from a separately prepared bundle of report inputs plus a loose printed-at timestamp. It should be drawn straight from a recording together with the report's own choices, so callers stop assembling a derived copy of the recording's data.

Today reportPdf and writeReportPdf take a ReportInputs and an std::int64_t printedAt. A caller has to fill ReportInputs with samples, precomputed axis values, a start time and an interval, which duplicates what a Recording already holds. The layout header is gaining a ReportChoices struct holding the graph channels and printedAt, plus unzoomedAxisValues computed from the recording's own YAxis. That lets the page work from the recording directly and "never know whose recording it is". I follow the same signature in this header, so the printer path, the PDF path and the layout all agree. Keeping printedAt as a separate argument would split the choices across two parameters for no benefit.

This header switches its include to report_layout.h and drops <cstdint>, since no int64 remains in its declarations. The implementation now passes recording and choices into paintReportPage. The PDF tests should build a Recording with yAxis, start and sampleRate, pass {.printedAt = ...}, and still find one page, the title in place on A4 and Letter, and the frame alone for an empty recording.